The QuenarINI tests do not hold up on Windows. The test paths for the executable and suite folders are not built the way the program builds them: native separators with one trailing separator. The directoryExists case "link to folder" also assumes a real symlink, which Windows does not give. The tests should pass on Windows and still check what they check elsewhere.

Today init() builds exe_ and suite_ by taking dir_->filePath of a forward-slash path and appending QDir::separator(). On Windows that gives a mix: forward slashes inside, one backslash at the end. The program probably hands out folder paths with native separators and one trailing separator, so any comparison against exe_ or suite_ fails on Windows for no real reason. I will put the trailing slash in the relative path and wrap the whole result in QDir::toNativeSeparators. The result is uniform on every platform, and on Unix nothing changes. mkpath still takes the path either way.

directoryExists_data has a row that expects "link" to count as a folder. On Windows, QFile::link makes a shortcut file, not a symlink to the directory, so the honest expectation there is false. Under Q_OS_WIN I will replace the row with a "shortcut to folder" row expecting false and keep the Unix row as it is. This pins the Windows behaviour instead of skipping it. I should check that the fixture that creates "link" really uses QFile::link.